The gear-log CSV and text output is not reliable on awkward recordings. A recorded text with a line feed is written into a CSV row unquoted, so it breaks the row. A text starting with =, +, -, @, a tab or a CR is read by a spreadsheet as a formula rather than shown as text. Large times print inexactly because seconds go through floating point. The CSV should follow RFC 4180 and show such texts as text. Times should print exactly, down to the largest millisecond count a recording can hold.

Today formatChange works out the time as double(c.ms) / 1000.0 and prints it with three decimals. A double cannot hold every 64-bit millisecond count, so near the top of the range the seconds come out wrong. I want to build the text from whole milliseconds instead: ms / 1000, a dot, then ms % 1000 padded to three digits with zeros. That prints std::numeric_limits<qint64>::max() exactly as 9223372036854775.807, and the result is still a plain number to a spreadsheet. Recorded times are never negative, so I don't need to handle a sign. Both formatChange and csvRow use the same time, so the test checks both for 0, 7, 12480 and the maximum.

csvField only quotes a field that contains a comma or a double quote. A CR or LF passes through bare and splits the row. I'll widen the check to comma, quote, CR and LF, as RFC 4180 requires. For formulas, a field whose first character is one of =, +, -, @, tab or CR gets quoted and starts with a ' inside the quotes, which spreadsheets display as text. Embedded quotes are still doubled, so =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". Only the first character matters, so a=b-c stays bare. A lone "-" is the link's band before the first change and can't compute anything, so it keeps its current unquoted form rather than changing every link row.

The header comment for csvRow needs to describe the quoting rule. Recorded texts such as the firmware version and cycle count should also be escaped where the timeline is built, so control bytes never reach the output. That part probably deserves an end-to-end test that runs the real gear-log binary, alongside these unit rows.